The history window writes directly into the main form, so it can only be built with a full MainForm and cannot be used or tested apart from it. Putting a history entry back should produce plain values, and each caller should decide how to apply them. The CLI history command, the Qt dialog and the tests should keep behaving as they do today.

Right now PutBackIntoMainForm takes a MainForm& and sets each control itself: the two URLs, from and to as lastMessage plus one, the checkboxes, and the combo indexes found by matching board and output file names in the catalog. It leaves Option_devidekind and Combo_devidedatekind alone when the record holds an index outside 0..2. HistoryWindow holds a MainForm& only so it can make that call. I'm splitting this up. PutBackValues returns a value struct, and -1 in an index field means "keep the current selection", which covers both the missing-catalogue case and the damaged-record case. HistoryWindow then takes a std::function sink in place of the form.

In this CLI command I pass a lambda that calls ApplyPutBack(p.form, v) from app/form_values.h. The Qt dialog and the test fixture need the same lambda. A test should check that put back still sets from and to to the next message, and that a -1 index leaves the combo's selection unchanged.